When a new forecast appears, screen-reader users often do not hear it. The main window currently folds the forecast into the accessible description of whichever selector has the focus. Readers speak that only for the focused object, and on Qt 6.4 the event carries no text, so the forecast may be heard only when the user goes back to the selector, or not at all. Each new forecast should be spoken as one message as soon as it appears, wherever the focus is. Redisplaying the same forecast should stay silent.

Today Announce keeps the last forecast in announced_ and returns early when the text is unchanged, which I keep. Otherwise it uses Focused_selector to find the selector that holds the focus, or falls back to forecastHolder_. It clears the description on the previous holder and writes the forecast into the current holder's accessible description. This depends on a reader speaking description changes of the focused object. It also needs a QPointer to track the holder, and there is the Qt 6.4 problem of an event sent without its text. If nothing ever had the focus, there is no holder and nothing is said at all.

I am not going to polish the description trick further. Instead I want an object that readers treat as a notification and speak on arrival, whatever has the focus. The plan is a small TNotification widget owned by the window, created in the constructor before Loaded() runs so that it exists for the first forecast. It comes with an accessible interface, NotificationAccessible, whose role is QAccessible::Notification. A factory returns that interface only for a TNotification, and it has to be installed with QAccessible::installFactory, which I still need to check is done at startup. Announce then reduces to the duplicate check plus forecastNotice_->Notify(forecast). Focused_selector, forecastHolder_ and the QPointer include go away, and the header only needs a forward declaration of TNotification. The notification has to come after the selector's own change, so the reader speaks the pick or the typed text first and then the forecast.

To test this, I want to check that one forecast change produces exactly one notification event carrying the full five-line text, that a repeated identical forecast produces none, and that the event fires even when no selector has the focus.